Several benchmark driver programs each repeat the same block of code to configure a Corvane run, execute it, report errors and print the completed value. Only the allocation and memory limits differ between them. The run-and-print behaviour should live in one shared place, so the drivers cannot drift apart and new benchmarks are quicker to write.

Right now this driver formats the row body into code and then builds its own corvane::CorvaneRun. It sets a 600'000 ms time limit, 1'000'000'000'000 max allocations, a stack depth of 10'000 and a memory limit of 1 << 36 bytes, then calls run({}). On an error it prints "error: ..." and returns 1. If the state is Complete it prints to_js_string of the value, and it returns 0. The other program driver has the same block with 1'000'000'000 allocations and no memory limit. That is plain copy-paste, which is why <variant> and value_convert.h are included here.

I want one shared helper, corvane::bench::run_and_print, in run_program.h. It takes the code, the allocation cap and an optional memory limit, and it returns the exit code. The time limit and stack depth probably stay fixed inside it. It has to keep the case where no memory limit is set the same as today, and keep the silent return of 0 for a state that is not Complete. A test should check the stdout text and the return codes 0 and 1 for both drivers.